A job request is one flat record that carries fields for every kind of job at once: commodity rows, label header and elements, description rows, a text, an update file, a record count and a record callback. It also has a separate kind field. So a request can hold rows that its own job never sends, and its kind can disagree with what it carries. Builders and tests fill in fields that do not apply, and readers have to know which fields count. I want a request that can hold only the data of its own job, with its kind following from that data.

Today `JobRequest` has a `kind` field and, beside it, `commodities`, `family`, `labelHeader`, `labelElements`, `descriptions`, `text`, `updateFile`, `recordRowCount` and `recordSink`. `rowCount()` switches on `kind` to pick one of the lists, and the record builder does the same. The tests reflect the looseness. Their `request(kind, rows)` helper fills both commodities and descriptions and always sets `text` to "T", whatever the kind. A description case can therefore silently carry commodity rows. The cause is structural: the type lets any field sit next to any kind.

I plan to give each kind its own payload struct, each naming its `kKind`, and to hold exactly one of them in a `std::variant` inside `JobRequest`. The variant alternatives are listed in `JobKind` order, so `kind()` becomes a function that returns the variant index cast to `JobKind`. I considered keeping `kind` and grouping the fields into optional sub-structs. That still lets the tag and the data disagree, so the variant is the better fit. The four text jobs share one template over the kind, because their data is the same single string. `family` moves into the commodity payload, since only commodity rows use it.

Other code has to follow. The record builder reads through `get<...>()` and a visit, and the text kinds fall out of a `requires` check on a `text` member. `rowCount()` moves out of line. The fuzzer's request builder now prepares every kind's rows and returns only the payload for the chosen kind. It also picks kinds through the kind table's `kind` member instead of the old order list. Other callers that set fields on a request, such as the UI or the session code, probably need the same treatment, and I still need to check them.

In the tests, the helper becomes `commodities(rows)`, which builds only commodity rows. The other cases construct their payload directly, for example `StoreNamePayload{"T"}`, `ClearRecordsPayload{}`, `LabelPayload{}` and `UpdatePayload{path}`. The OrinKesa case now sets `family` through `std::get<CommodityPayload>`. The reader fixture passes its existing row count and sink in `ReadRecordsPayload`. The update tests reassign the whole request for each file instead of patching a field.

The four cases that only checked command bytes (date and time, shop phone, store address, descriptions) used the catch-all helper, so I drop them here. I need to confirm each kind's command byte is still pinned somewhere else, probably next to the kind table.

A few edge cases need care. The USB border case used to copy a request and edit one description. Now I keep a `DescriptionPayload` as a value, build `descriptions` from it, then edit row 1 and build `borderBreak` from the edited copy. The order matters, or both requests would carry the line break. A default `ReadRecordsPayload{}` has an empty sink and a zero row count, just as a default-built read request did before. The "end byte straight after the command" case must still report "0Data download completed" and must not call the empty sink.

The tests should pin the same outcomes as before, with every message text unchanged. That covers the step totals, the "0"/"1" counts, busy winning over a met total, the oversize limit of 65507, the USB row refusal, and the update error codes 215 and 216 along with `kUpdateFileEmpty`.